Reading and checking addresses no longer needs libcurl, so the lazily opened curl library should only have to provide what downloads use. Today its tests still depend on the URL-parsing entry points, which are going away. The tests should keep covering both a failed open and a full one.

Right now `CurlLibrary` resolves `curl_url`, `curl_url_cleanup`, `curl_url_set`, `curl_url_get` and `curl_free` alongside the easy-handle functions. Its tests use `freeText` for two checks: that it is null after opening libm.so.6 and non-null on the shared process library. Those parts of the struct are being removed, and the header comment now says most runs never download anything. So these tests would stop compiling. I'll point them at entry points that remain. For the failed open I use `easyStrerror`. When anything is missing, `open` runs `dlclose` and resets `curl` to a default `CurlLibrary`, so every pointer should be null, not only the missing ones. For the successful open I check `easyPerform`, the call downloads can't do without.

The rest stays the same. The error text "cannot use libm.so.6: no curl_global_init in it" is still expected, `shared()` should still return the same object, `easySetopt` should still be set, and `easyStrerror(CURLE_OK)` should still read "No error". The tests should pin down two things: a refused library leaves no usable pointers behind, and the process library loads with its entry points present.